When the Load Drawing and Save Drawing file choosers open, they are given only a starting file. They have no fixed folder to offer as the drawings location, so the user cannot easily get back to where drawings are kept. The settings choosers have the same gap. The choosers should also be told the configured drawings or settings directory, so they can offer it.

Right now kavfile_load_drawing and kavfile_save_drawing call ui().filesel_choose with a title, a start file and the save flag, and nothing else. For loading, the start file is drawing_file, or draw_path when there is no drawing yet. For saving, it is just drawing_file. The chooser learns draw_path only through the start file. When a drawing is already open, that directory is gone from the call. I'm passing the base directory as a separate argument and leaving the start file as it is. That way the chooser can still preselect the current file and also offer the standard folder. prefs_load and cmd_z_save_settings get prefs_path in the same way.

Every filesel_choose implementation and the ui table have to take the new parameter. The recording test UI should log it as "... path <dir>". In the load/save tests, the expected "choose" lines should end with " path ./dat/draw/" after the mode flag. That pins down that draw_path is passed even when the start file is the current drawing rather than the directory.